The demo catalogue generator can only write its one fixed set of perfumes into a folder. We now want to measure and test the database browser on much larger catalogues, and on smaller ones too, so the generator should accept an optional number of perfumes after the folder and write exactly that many. Names must still be unique. Once the set is used up, repeats should carry a numbered suffix, " no.2" then " no.3" and so on (case aside). A count that is not a number, is zero, or comes with extra arguments should be refused as a bad command line.

Today the generator takes a single folder argument. A second argument is treated as an error: the "two folders" row in refusesABadCommandLine expects exit code 2. A folder that cannot be created gives exit code 1. The number of perfumes written is therefore tied to the size of the name set, m_names. That is far too few for the larger catalogues the browser benchmark and the caching work need, and a small catalogue cannot be asked for at all.

I'll make the second argument an optional count. If it is missing, the generator should probably keep writing the whole set, so the existing m_first-based tests stay valid. I still need to check that those tests and runsAreIdentical rely only on that default. For larger counts I'll cycle through the names again rather than invent random ones. The first pass uses the plain names, the second adds " no.2", the third " no.3", and so on. That keeps runs deterministic and the names readable, and plain ASCII suffixes shouldn't break the code page 932 constraint. Names should stay unique ignoring case, because the test lowercases display names before counting them.

The old "a b" row now means "count not a number" and must still exit with 2. I'll add a count of zero and three arguments as further rejections with the same code. The new makesAnyNumberOfPerfumes test runs two counts. Seven is below the set and checks that exactly that many entries are scanned, with distinct names. Twice the set plus five checks that every name has a " no.2" variant and that exactly count minus twice the set size carry " no.3". That pins the numbering order, not just uniqueness.